The delivered team template of rings is tested only with tenths. Nothing shows how it prints totals of whole rings. The test competition should also carry that template as a second discipline that is evaluated over whole rings without decimals. The team list in whole rings should be printed and checked like every other delivered result list.

Today the test competition has one discipline per delivered result-list template. The "MRinge" sort word appears only as the tenths discipline "Luftgewehr Auflage Mannschaft Zehntelwertung". I want a second "MRinge" discipline, "Luftgewehr Mannschaft ganze Ringe", whose series count whole rings. Then `Wettkampf().Disziplin(sortwort)` can no longer name a discipline uniquely. It returns the first one, and I document that on the declaration. Tests that need the whole-ring list should look it up by its name. I add a constant holding that name next to the other expected values. I also update the file's opening comment so it says the team template of rings appears twice, in tenths and in whole rings.

This ripples into the test helpers. `Ergebnisliste` gets an overload that takes the discipline itself, and the per-template cases capture the discipline instead of the sort word. That way each of the two MRinge disciplines prints its own list. A longer discipline name can wrap onto a second line, so `FehlendeTexte` should ignore blanks and line breaks when it matches text. The tests should pin down that the whole-ring team totals print without decimals. Each design's title should also fit its title column.